The admin tool beside the register can create program folders, print the DDL for a shared server and print lunisolar dates. It cannot help with the payment closing. After a closing, the operator still has to prepare the bank's transfer file and the producers' payment statements some other way.

I want the admin tool to load the bank master from the zengin-code package, to write a closing's transfer data in the Zengin format, and to write payment statements as PDF, for one producer or for all. It should do this from the command line, including on a server with no display, so the closing can be finished and scripted without the register's GUI.

Today main builds a QCoreApplication, takes the arguments after the program name and sends the first one to runInit, runSchema or runOldCal. Anything else prints usage and returns 2. The three new jobs fit the same pattern: runBanks, runZengin and runStatement are declared next to the others and get their own entries in the usage text. The schema gains M_BANK, M_BANK_BR and M_FMR_BANK for the codes, and createStatements now has a single-table overload. That overload is probably meant for creating just the new tables in an existing database, and whoever adds those tables needs to check this.

The one awkward part is the statement command. It draws text with fonts, and in Qt that needs a QGuiApplication, which QCoreApplication cannot stand in for. I could make the whole tool a GUI application. But then init, schema and oldcal would need a platform plugin, and they would fail on a headless server. So I only choose QGuiApplication when argv[1] is "statement", and I do that check before any application object exists, because the class has to be picked at construction. I hold the application in a unique_ptr to the base class so that the rest of main stays the same. If neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. That lets statements render over ssh, and a user's explicit choice of platform still wins.

The lookup uses the raw argv. That is fine, since the arguments list built later starts with the same command word. Tests should check four things. First, that "statement" runs with no DISPLAY and writes a PDF. Second, that zengin and banks still start without any GUI plugin. Third, that an unknown command still prints usage and exits 2. Fourth, that a QT_QPA_PLATFORM the user has set is not overwritten.